The virtual drive tool's media commands (insert, insert-rom, eject, load, export) each carry only a one-line usage string. Nothing explains what they actually do. Examples: the difference between dvd-rw and dvd-rw-ro, what unit and default --capacity has, that eject overrides a program's lock, or what export writes. Shell completion also cannot tell that insert takes a media type and the others take a file. Give these commands the same full help the zelvane-cli commands are getting. That means a summary, a description, documented options and operands, and completion hints.

Today addMediaCommands fills the tool's ToolCommand table with three-field entries: a name, a single usage string, and the handler. For insert the usage string is built by concatenating blankMediaTokens(). That is all the help a user gets. There is no sentence explaining what a command does, options carry no explanation, and nothing says what kind of operand each command expects. The zelvane-cli commands are moving to a structured usage::Command description, with fields for name, summary, description, options, operands and exits. The vdrive tool should speak the same language so one renderer and one completion generator can serve both.

So I give each entry a usage::Command built with designated initialisers in place of the plain string, paired with the existing handler. The handler functions (insert, insertRom, eject, load, exportImage) stay as they are. Because the old usage strings showed the argument shape, I keep that shape in a forms entry such as "TYPE [--capacity SECTORS]". A generated synopsis probably could not express that insert's operand is a single TYPE token. insert's operand completes from a word list, so I need a list form of the media tokens, blankMediaTokenList(), next to the joined string. That helper has to exist or be added where blankMediaTokens lives. insert-rom and export complete files. eject and load take no operands, so they get only a name, summary and description.

The description text must match behaviour. For --capacity I am writing that it is in 2048-byte sectors with a minimum of 64 and a real-disc default, and I still need to check that against insert's parsing. The claim that eject ignores a PREVENT ALLOW MEDIUM REMOVAL lock and leaves the disc in the tray also needs confirming in the handler. So do the statements that a new DVD+RW is unformatted and that --session counts from 1. I also need to confirm that ToolCommand now takes a usage::Command as its first member and that the tool's help printer reads it. Otherwise this will not compile.

A test should render help for each of the five commands and check that the summary and option texts appear. It should check that insert's completion offers exactly the blank media tokens, and that insert-rom and export complete files. It should also check that dispatch by name still reaches the same handlers.